The platform interface that used to be called the "desktop" is being renamed to a window system. This header still includes the old header and names its window classification `WindowKind`. That name is easy to confuse with the platform's own window vocabulary, and it does not say that it describes X clients. The snapshot header should follow the new interface and use a name that plainly describes clients, with no change in behaviour.

This header defines the enum `WindowKind` with the values normal, dialog, utility, splash, dock and desktop. `classifyWindow` returns one of them. The first `WindowType` in the list that decides a kind wins; otherwise the result is dialog when the window is transient and normal when it is not. `ClientWindow::kind()` and `standard()` depend on it. The header also includes core/platform/Desktop.h. Now that the platform interface is the window system and core/platform/WindowSystem.h replaces Desktop.h as the include, that include has to change. Keeping the name `WindowKind` next to the window system's types invites mixing the two up. This enum only classifies managed X clients, so I rename it `ClientKind` rather than qualifying it some other way. The enumerators stay exactly as they are, so every comparison reads the same.

This is a pure rename. The `classifyWindow` definition in the source file has to return `ClientKind` in every branch, including the transient fallback. Any other callers that compare against `WindowKind::...` probably need a search and an update as well. Existing classification tests should keep passing once they use the new name. They should confirm that an unknown type with a transient window still yields dialog, and that an unknown type without one yields normal.